Today a slow DNS lookup can hold a connection attempt past its time-out, and a cancel request goes unheard while the lookup is running. The whole wait should be bounded by the connect time-out, the name lookup included, and a cancel should end it promptly. Tests need a way to make an injected resolver answer slowly. A test should show that a resolver that takes seconds to answer only delays the connection until the time-out runs out or until a cancel request arrives.

The test fault layer keeps a map from names to the addresses a test injected. InjectedAddresses looks a name up under the mutex and returns the list at once. So a test can fake a dual-stack name with a dead first address. It cannot fake a DNS server that is slow to answer, and a slow answer is the case the connect path now has to bound by its time-out and interrupt on cancel.

I'll store a delay alongside the addresses in each map entry. InjectResolvedAddresses gets a delay parameter that defaults to zero in the header, so existing callers keep working. InjectedAddresses copies the entry out while it holds the lock and then sleeps for the delay after releasing it. Sleeping under the lock would stall ResetFaults and every other lookup or injection for the whole delay. That matters because the worker thread may still be asleep when the test resets the faults. An empty list still erases the entry, so the delay is ignored there, and ResetFaults still clears everything.

The connect side moves name resolution into LookUpName, which charges the lookup time to `timeout`. It probably runs on a worker that the caller stops waiting for. The new test injects a 5-second delay for "slow.test". It expects kUrlUnusableOrWaitFailed under the short time-out, then kCancelled with a 5-second time-out while a cancel is requested. It also expects all of this to finish in under 3 seconds. That shows neither call waits out the resolver.